When a file read at startup (for example szrtpara.txt or online.txt) is actually a named pipe that nothing writes to, the program hangs while opening it and the window never appears. A device or a folder at that path is also handed to the reader. Startup should treat anything that is not a regular file as missing and carry on.

Today readHead, readLines and the zero-line case in headLines all open the path through QFile::open with ReadOnly. That is a plain blocking open(2). On a FIFO it blocks until some writer appears, so a writerless pipe stalls the start for good. Checking the type with QFileInfo first would not be reliable, because the path could change between the check and the open. So I open with ::open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, run fstat on the descriptor I actually hold, and require S_ISREG. Only then do I give the descriptor to QFile with AutoCloseHandle. Every failure path closes the fd and returns false, and the start readers treat that as "missing". I'll declare this helper in the header, with a note that a pipe, device or folder counts as missing.

scanBytes gets a startFile flag. forEachLine and forEachItem pass false and keep the old open. The head path passes true. The test helper that fed data through a FIFO can no longer reach these readers, so it becomes a regular sparse file. A Form1 test should pin down two things with a writerless FIFO in place of each start file: the window loads without releasing the pipe, and it behaves as if the file were absent. That means default parameters are written and the game list stays empty.